Several entries in the Einstellungen menu of the main window are greyed out, although the program has dialogs for them: Programmverwaltung, Schriftgrößen Bildschirm, Buchungskreisverwaltung, Vorbelegung Mehrwertsteuersätze and Konfiguration Buchungstechnik. Users cannot reach these settings at all. They should be enabled and open their dialogs. Standardtexte stays disabled, because nothing here edits them. "Wechsel zu KALVENTO" also needs attention. Today it only tries to run Kalvento.exe directly from the working directory, so on a system that cannot run it natively the switch fails silently. It should also start the program through wine when wine is installed.

At the moment BaueMenues builds the Einstellungen menu with most items passed false, so they show up disabled. A comment there justifies this by saying those settings have no dialog in this program. That no longer holds. The dialog headers ui/einstellungsdialoge.h and ui/bkverwaltungsdlg.h give me the dialog classes for programme management, booking technique, VAT presets, screen font sizes and booking-circle management. So I enable those five entries. Standardtexte stays disabled, and I replace the old blanket comment with one that explains only that single exception.

For dispatch, Befehl gets a case for each new command id. Four of the dialogs follow the same pattern: build the dialog on the document, exec it, done. Rather than four near-identical blocks, I add a small member template, Einstellung<Dialog>(), to the class. It returns early when dok_ is null and otherwise constructs the dialog with *dok_ and this. The booking-circle dialog differs, because CSelMandantDlg takes the data directory instead of the document. For that one I write a separate Buchungskreisverwaltung() that reads the directory via kv::LeseVerwaltungsverzeichnis() and runs the dialog. Its case in Befehl also checks dok_ first, to match the others, since without a document no settings apply.

The other problem is WechselZuKalvento. The current code writes callkvo.bat containing the text "Kalvento.exe". If opening or writing fails, it shows message 34408 and returns before calling Schliessen. If writing succeeds, it closes the file and calls QProcess::startDetached on Kalvento.exe in the current directory. When that start fails, nothing happens and the user gets no explanation.

I want two fixes here. First, the file should be closed on every path. So I collect the result of Oeffnen and Schreibe into one flag, call Schliessen unconditionally, and only then report an error. Second, starting the program moves into a helper in an anonymous namespace. The helper resolves the name through kv::LoesePfadAuf, because the file may exist under a different case on a case-sensitive filesystem. It returns false when the file is not there. It launches the file directly when the file is executable. Otherwise it looks up wine with QStandardPaths::findExecutable and passes the program to wine. Only when a process actually started does the existing deferred Befehl(kBeenden) run. That part is unchanged: the frame still quits after a successful switch and stays open otherwise. The batch file is still written because the companion program runs it on its own platform, and a comment says so. I drop the old comment about starting directly, since it is now misleading.

Edge cases: no document open, where every settings command must return without doing anything. Kalvento.exe missing. The file present but not executable with no wine installed, where the frame must not exit. The batch file cannot be created, where the message appears and the file is still closed. I need QFileInfo and QStandardPaths includes, plus the header declarations for Buchungskreisverwaltung and the template.

On testing: an interface test should check that exactly the five entries are enabled and Standardtexte is not. A test of the start helper with no Kalvento.exe in a temporary working directory should confirm the main window stays open. A test with a non-executable file and no wine on PATH should show the same.